A request with a Content-Length that is not digits alone, such as "-0", is decoded today as a zero-length body. Requests should be refused as invalid whenever the length is anything but plain digits. Lengths that are plain digits but too large should keep failing as they do now.

Today DecodeBytes reads framing the same way for requests and responses. It takes the value from GetHeader("Content-length:"), passes it through ParseDecimal and asks IsChunked. A leading minus on zero probably gets through that parse, so "-0" decodes as ContentLength 0 and the request is accepted. Two readers of the same head could then disagree about where the body ends. I want the request head's framing read strictly: a length of digits alone, no length beside a transfer coding, chunked as the only accepted coding, and no blank before a colon. Any refusal should put the message in the invalid state. Response framing stays as lenient as before, because peers have sent such responses and I don't want to break them.

In the unit test, minusZero must now fail to decode and end in state 5. The largest-value case keeps its state 4, which separates a length that is too large from one that is malformed. The end-to-end tests should probably split the answers the same way: 413 for digits beyond the bound, 400 for anything like "-1" or "12abc". Cases such as gzip, a blank before the colon, or a length next to chunked need a check that the connection closes and nothing is stored.